The engine now sends the next request to a socket worker before it waits for the current answer. If the worker writes its answer (or nothing) and then exits without reading that queued request, reading from the socket fails with a connection reset. Today that reset surfaces as a read error and the worker is treated as failed. A worker that stops this way should instead be seen as having ended its output cleanly, after its already-written frames are delivered.

In FrameInput::read_some, both the poll-driven path and the blocking read path return the byte count on success. The poll path returns zero on EAGAIN/EWOULDBLOCK, both paths retry on EINTR, and anything else becomes IoError::from_errno. On a Unix stream socket, a peer that closes with our bytes still unread resets the connection, and our read then fails with ECONNRESET instead of returning end of file. With requests sent ahead of answers this is normal. By the time the reset reaches us, the peer's earlier writes have probably already been read, so the reset means the stream has ended.

I'll add a small helper, peer_closed_unread. It is true only for the Socket transport with ECONNRESET, and in that case read_some returns zero on both paths. Pipes keep their current errors. A frame cut off midway must still fail: the reader sees end of input inside a frame and should report "failed to fill whole buffer", not a clean end. The test should cover three cases on a socket pair where the engine has written a request the worker never reads: the worker writes a whole answer, writes nothing, or writes half a frame, and then closes. The worker tests should expect one extra request, the one sent ahead.